The "Avaliações Feitas" window takes its period from two plain line edits, each fitted with its own validator that lets only digits, "/" and blanks through and with a cap on length. Other screens enter dates too, so this window keeps its own copy of date-entry behaviour that could drift from theirs. Each field also does not know its own label, so that label has to travel beside the field wherever a refusal is shown. The wanted outcome is that both fields behave like the shared date input used elsewhere, including the "Data inicial" / "Data final" wording in refusals, with unchanged defaults and validation.

Today DoneListWindow builds m_first and m_last through dateField, which creates a QLineEdit, caps it at 10 characters and puts on a QRegularExpressionValidator for "[0-9/ ]*". The start date is the first of the current month and the end date is today, both written as text with DateText::format. Pressing Return calls dateEntered with the field, a label string ("Data inicial" or "Data final") and the next widget. If DateText::parse fails, that label goes into Msg::DadoIncorreto. If it succeeds, the text is rewritten in its canonical form. document() runs Period::settle on both texts. On Msg::IntervaloInvalido it clears the offending field, and on success it writes both settled dates back.

The trouble is that this window sets its own date rules by hand and keeps the label apart from the field. I want to use the project's shared DateField widget from gui/widgets/DateField.h. It probably owns the character limits and filtering now set up here. It also has setDate and setNameInRefusal / nameInRefusal, so each field carries its own label. Then dateEntered can drop the `which` parameter and read field->nameInRefusal(). The two lambdas in the constructor become one-liners, and the QRegularExpressionValidator include goes away.

I could instead keep QLineEdit and move the validator setup into a free helper. That would still leave the label outside the field. It would also keep formatting spread across setText(DateText::format(...)) calls, where setDate puts it in one place. I'm taking the widget, since other screens can share it and this window gets simpler.

The reads stay as they are. dateEntered still parses field->text().trimmed() with DateText::parse, and document() still passes m_first->text() and m_last->text() to Period::settle. So DateField's text() has to hand back what the user typed. I still need to check that it does, and that its length cap and allowed characters match the old "[0-9/ ]*" rule so nothing the user could type before gets rejected now. The header comment promises "dd/mm/yyyy" on write-back, so setDate must format that way, like DateText::format does. Clearing on IntervaloInvalido becomes setDate(QDate()). I need to confirm that an invalid QDate leaves the field empty and does not write some placeholder text. An empty field later has to parse as invalid, so the refusal path keeps working.

The header changes along with this file. It gets a forward declaration of DateField. The members, dateField's signature (which now takes the label) and dateEntered's signature switch to DateField*. Object names EDTDATAINICIAL and EDTDATAFINAL stay, so tests that find the children by name keep working. They may cast to QLineEdit, which is fine if DateField derives from it. I should check that it does.

A test should open the window and check the defaults: the first of the month and today. Typing a non-date and pressing Return should show DadoIncorreto with "Data inicial" or "Data final" and keep the focus in that field. A valid date entered with Return should come back in dd/mm/yyyy and move the focus on. An inverted interval should empty the right field on printing or preview.